The deck renderer is about to skip work it repeats: a voice that reads the same fraction of a frame as its last read can keep its interpolation kernel, and a platter that has settled can stop stepping through the rest of a chunk. The current deck scenes never play exactly at speed 1 from a sample at the output rate, and never hold or ramp the platter with smoothing off. Those are the cases where these shortcuts act, so a wrong shortcut would pass unnoticed. The scene set should cover them, so that rendering stays correct with the shortcuts in place.

`deckScenes()` builds scripted scenarios. Each has an output rate, a channel count, a number of chunks, a sample maker and a per-chunk lambda. The lambda sets `DeckSettings`, pokes pending needle, sync or cue events, and returns the chunk length. The existing scenes use ramps, odd rates and smoothing, so almost every read lands on a new fractional position. Almost every platter step also still moves the speed. Two shortcuts now enter the renderer. One is a kept sinc kernel that is reused when a voice's fraction of a frame has not changed. The other is `ChunkPlatter`, which stops calling `updatePlatterSpeed` once a step leaves `PlatterState` bit-identical and neither target ramps. Both shortcuts are only right if they give exactly what the full path gives. The scenes are probably checked against a reference that way, but that needs a look. Either way they must reach the states where the shortcuts fire.

The first new scene covers exact speed 1 from a 48 kHz noise sample into 48 kHz stereo. Chunk lengths vary (32, 27, 22) so chunk edges move. Needle drops of `0.1234567f * (c % 7)`, sometimes exactly 0, and a sync jump change the fraction mid-stream. The sample is only 6000 frames, so wraps come often. As the position grows through powers of two, the fraction carried in a double can shift. The kept kernel must be dropped at each of these moments and no later.

The second scene reaches speed 1 by other routes, so the shortcuts must engage after real history rather than from a clean start. It uses a motor ramp whose last chunk ends at exactly 1.0, a reversal, and bounce mode over a narrow 0.2–0.3 region. Then a hand with no smoothing pulls the speed down by 0.05 per chunk until it holds at exactly 0. On release, a 20 ms spin-up brings the motor back. A platter held at 0, possibly a negative zero after reversing, is the edge `sameBits` exists for: a zero that flips sign has changed, and resting on it would be wrong.

The third scene plays one pass of a stereo sample into a mono output. It has retrigger on and a 0.4–0.5 region, and cues every 90 chunks at 0.3, 0.4, 0.5 and 0.6. At speed 1 the needle reaches the end, fades and parks, then cues restart it. This covers a kernel kept with a stereo sample read into a mono output and across a parked needle. It also covers cues that start both inside and outside the region.

The fourth scene sets `inertiaMs`, `spinUpMs` and `handSmoothingMs` to zero, so each platter step lands on its target. It holds at 1, then ramps 0.96875→1.96875 over 32 samples, which is 1/32 per sample. The first target is therefore exactly 1, the speed the platter already has. It then ramps 2→1, whose first target equals where the previous ramp ended. The same pattern repeats by hand. In each case the first step leaves the state unchanged even though the targets move. Resting there would freeze the platter for the whole ramp. `ChunkPlatter` only rests when `targetsHold`, and this scene pins that down.

Nothing else in this file needs touching; the scenes just join the list. The benchmark gets a 44.1 kHz sample to measure the path that builds a kernel for every read. A direct `SincPaths` test checks that a kept kernel reads the bits of a fresh one across each kind of change. These scenes add the end-to-end cover for both shortcuts.